The data module can only open a catalogue once. At construction it works out the data folder and connects to the database named in the settings, and then it holds that catalogue for the whole run. Nothing lets the program let go of one catalogue and take up another. So the settings dialog cannot test or switch to a different database file while the program runs. When the database is closed, the row a user is still editing is not reliably saved. If it cannot be saved, the catalogue may be torn down anyway. A failed open also gives only a generic warning and not the engine's reason.

Today TDTMTavolin's constructor takes the program arguments and calls DataModuleCreate itself. That function runs determineDataFolder, reads the Databasename setting and opens the connection and all five datasets in one go, reporting any failure in a single warning. The destructor just closes IBDbTavolin, which commits. A catalogue is therefore bound to the object's lifetime. The only way to "switch" is to destroy the module, and every window holds a reference to it. An open row in edit or insert state is handled only by whatever the connection close does to it.

I want to split the lifecycle. The constructor only builds the members; the caller runs determineDataFolder and then DataModuleCreate. attach(name) closes any open catalogue and then connects; on failure it throws a dedicated catalogue-open error that carries the engine's text and GDS code. openDatasets(StartAt) opens the five datasets at the last record for start-up, or at the first record after the settings dialog's connection test, and then emits catalogueOpened. closeCatalogue first posts pending edits, then closes the datasets and the connection, committing, and emits catalogueClosed only when something was actually open. postPendingEdits posts each editing row, stops at the first failure and leaves that row in edit state. Signals let windows react rather than polling. Separating attach from openDatasets matches how the settings dialog tests a connection before committing to it.

The key edge case is a row that cannot be posted, such as an appended TAVOLIN row with no SATUEIBI. In that case closeCatalogue and attach must throw the database error before closing anything. The catalogue stays open, the dataset stays in Insert state with its values, and no catalogueClosed is emitted. Once the row is completed, the close should save it. A failed attach on a missing file must leave everything closed and inactive, and the existing connection warning should still be derivable from the new error type. closeCatalogue on an already-closed module must be silent. The destructor calls closeCatalogue and swallows errors; an unpostable row is then lost, which the main window should guard against by refusing to close.

Callers change too. The test's StartedDataModule and the window fixture must call determineDataFolder and then DataModuleCreate explicitly. The main program probably needs the same order, which needs a look. Table and column names move to shared constants while I am in the constructor.

In the test file, FakeMainWindow currently starts with the caption "1 / 1" and contestShown true. That makes "nothing shown yet" indistinguishable from "shown 1 / 1". I will make both fields std::optional, so the record-position test can assert that nothing was shown before the first move. The count test can then assert that the post itself already showed "3 / 3".

New tests pin down the behaviour. switchesCatalogues fills two fixtures, attaches the second, and checks one close signal and no open signal, with all datasets inactive but the catalogue still attached. It then checks that openDatasets(FirstRecord) yields three rows, title "b1", the keyword condition for the new theme and a count of 3. It checks that a double close emits once, and that reattaching at LastRecord gives "a2". closingPostsPendingEditsFirst edits TAVOLIN and THEME, attaches elsewhere and confirms the edited title was stored with no message boxes. rowThatCannotBePostedKeepsTheCatalogueOpen runs close, attach and postPendingEdits in turn, each expected to throw the required-date message, and then completes the row and closes. failedAttachLeavesTheCatalogueClosed checks that the error text names the missing path and that the code is 335544344.